The menu window draws only at its fixed 483×416 pixel size and takes pointer positions in raw widget coordinates. It should scale with the view like the game window, fill the screen in full screen, and still respond correctly to hover and clicks on its items.

Form3 currently handles its own mouseMoveEvent and mousePressEvent, passing event->position() straight into Form_MouseMove and Form_MouseDown as if widget units were game pixels. Its paintEvent draws canvas_'s image at the origin, built from Background() at the fixed client size. Once BackgroundWindow scales the view, both are wrong: the picture stays small and the pointer coordinates no longer match the menu layout. BackgroundWindow is gaining virtual Form_MouseMove and Form_MouseDown that receive game pixels, and it owns the paint event with a PaintContent hook. So rather than repeating the scaling math in Form3, I drop its mouse and paint overrides and mark its pointer handlers as override.

PaintContent has the canvas follow ScaledBackground() at Scale() and draws it with DrawDevicePixels. The canvas no longer takes a size and colour up front, and PrintItems follows the scaled background as well. The constructor calls SetFillsScreen(true) so the menu fills the screen like Form1. The QMouseEvent include goes away. A test should check that a click at a scaled, centred position lands on the right menu item, and that the items redraw correctly after the scale changes.